Each viewer window has to implement two extra hooks, one for "album has no pictures" and one for "album has no music", on top of the normal display hooks. This duplicates the empty-state handling. The empty cases should be folded into the regular picture-text and music display, so a window has fewer hooks to write and keep consistent.

Today the base class declares pure virtual showNoPictures and showNoMusic next to showCurrentTexts, showSlideshowState and showMusic. ViewerWindow::start calls showNoPictures when the album has no pictures and showNoMusic when it has no tracks. TSee1Frm and TSee2Frm each override both. These overrides only set labels and disable buttons, and that work belongs with the ordinary display calls. TSee1Frm's showMusic already checks for an empty track list and sets a "no music" text. The empty-music state can live there, with the music buttons disabled alongside that text. For the no-pictures state, I will let showCurrentTexts take -1 to mean "no picture" and have start pass that. This is simpler than adding another hook, and the base class comment will document the -1 convention.

In this header I drop the two overrides and move eventFilter, showEvent and changeEvent below the viewer hooks. Some things need checking. With no tracks, start now skips straight past the music block, so I need to confirm showMusic still runs for an empty album. Otherwise the buttons never get disabled. TSee2Frm's showMusic also needs to pick up the "no music" text and disable all six music buttons. A test should open an album with no pictures and one with no tracks, then check the labels and the disabled buttons in both windows.